When the email portal is slow to take the ComposeEmail call, the helper's wait for the KDE backend's Response starts only once the call has replied. That pushes the "client is running with the draft" report well past the grace time the direct routes use. The KDE wait should count from when the call was sent, as the direct routes' grace counts from the start. A slow portal must still leave the backend a short time to say it started nothing, and the whole deadline must still hold.

Right now, once the call has replied, composeEmail awaits the Response until the earlier of the whole deadline and Clock::now() plus responseTime. Now is the moment of the reply. So for KDE, every second the portal takes to accept the call (starting on demand, say) is added to the five seconds of silence before we report a running client. That timing is inconsistent with the direct routes, whose grace counts from the start. The simple fix is to record the time just before sd_bus_call_async and count responseTime from it. Taken alone, that breaks in the opposite direction. A portal that replies at 4.5 s would leave the backend only half a second. KDE reports that it could not start a client only about 0.2–0.5 s after it gets the call, so we would miss a real failure.

I will use the shared responseDeadline helper: the later of sent plus responseTime and replied plus the least time after the reply (1.5 s), capped by the deadline. composeEmail captures `sent` and calls that helper. The header comment changes to describe the new rule. The tests pin four cases for KDE: a quick reply still ends at 5 s, a reply at 2 s still ends at 5 s, a reply at 4.5 s ends at 6 s, and a reply near the end is capped at the deadline. GTK keeps the whole deadline.